In the TablePage copy test, the call that selects a block before pressing Ctrl+C sits on one very long line, with its arguments wrapped awkwardly. It should be wrapped to match the project's formatting so the test reads cleanly and formatter checks stay quiet.

The test CopiesFollowTheViewAndTheTsfTextStaysWhole selects rows 1 to 2, from the "Msg" column to the "StationDT" column, using ClearAndSelect. It then sends Ctrl+C and checks the clipboard text. Right now the QItemSelection argument shares a line with the select( call and runs well past a normal line width. The second argument is aligned under the opening parenthesis. That looks like a line-length violation that a formatter would rewrap.

I break the line after select( and put each argument on its own indented line. The indices, the columns, the selection flag and the expected clipboard text stay exactly as they are. Since this is only layout, behaviour cannot change: the test should still pin down that the copied block follows view order, with StationDT moved first, and ends rows in a tab plus CRLF. No other code needs touching for this.